Reading large vCard files spends too long finding where each line's label ends and its value begins. That search should run faster. Results must not change: quoted parameter values that contain colons still need the same handling, and lines with no colon still need the same handling.

Today `labelColon` walks the line one byte at a time until it meets a ':' or a '"'. If it finds a colon first, it returns it. If it finds neither, it returns -1. If a quote comes first, it takes the first colon after that quote as a fallback, then keeps scanning with a quote toggle and returns the first unquoted colon. So the common line, with no quotes before the colon, still pays a per-byte loop with three comparisons. I want to find the colon with `std::memchr` and then check, again with `memchr`, whether any quote lies before it. Only when one does will I fall back to the toggle scan, and that scan can simply start at 0.

The fallback stays the same. No colon comes before the first quote, so the first colon overall is the old `firstColon`. An unterminated quote therefore still yields that colon, and a line without any colon still yields -1. An empty view may carry a null data pointer, and `memchr` must not get one, so I guard on size. The same concern is behind the empty-text check in `CardText::append`. The property-name lookup in `rowFor` is another hot spot I am tightening alongside this.

Tests should pin down:
- a plain label;
- a quoted parameter containing a colon;
- an unterminated quote;
- no colon at all;
- an empty line.